The database session lets any caller reach in and reassign its connection, recordset, database path and last-import text directly. It also insists on being handed a file-chooser object, even where no file is ever picked. Tests lean on this: they open the fixture database by hand and skip the version check that real code relies on. I want the session to own that state, with other code only reading it or asking for changes, and to need no chooser in tests. Report tests should open their fixture the same way the console does, so an unusable fixture fails at setup.

Today the custom reports dialog tests build a DbSession with the recording main window in all four leading slots, so that window also acts as the file chooser. In SetUp they call session.DbConnection.open(fixture.path) directly. That opens the SQLite file without ever running CheckDatabase, so the fixture is never checked for being a compatible database. Each test then passes session.DbConnection straight into frmCustomReports. The sibling viewer, drive and input tests, and the DbSession and tools tests, follow the same pattern: they read DbConnection, DbRecordset, DatabasePath and LastImportText as plain members and assign to some of them.

The root cause is that the session publishes its internals. Every test and form can reach the connection and change it. Nothing stops a caller from swapping the path or the open handle behind the session's back. The session is also tied to a DatabaseFileChooser interface that most users never need. I want the state to be private, with read access through connection(), recordset(), databasePath() and lastImportText(), and a setter for the path. The chooser should become optional and passed as a pointer, so these tests can pass nullptr. The DbSession tests can show the replacement: with no chooser, the open dialog goes through ScriptedUi and is recorded as an "open" call. So the ScriptedChooser class and the ShowOpen overrides in test consoles can go away.

I could simply add accessors next to the public members, but then nothing changes for the code that writes to them. I could also make the tests friends, but that keeps the back door open. Routing the tests through CheckDatabase matches how the console really opens a file, and it costs nothing. Wrapping it in ASSERT_TRUE means a broken fixture stops the test in SetUp, instead of causing confusing failures further down.

That switch has edge cases I need to check. ReportFixture must write a version row that CheckDatabase accepts. Otherwise every test here fails in SetUp, and I still need to look at the fixture's schema. CheckDatabase also reports through message boxes, and ui.clear() runs before it in SetUp. If a successful check ever showed a box, that box would count against the later ui.boxes().size() checks of 1 in the refused-query and row-cap tests. I expect a successful open to be silent, but I will confirm that. The dialog constructors must take the connection by reference, as they do today. So connection() should return a reference to the session's own connection and not a copy. That way queries run on the handle CheckDatabase opened, and the Esc-cancels-endless-query test still interrupts the right connection.

Beyond this file, several places need the same edits. The viewer, drive and input test fixtures need the new constructor argument and the CheckDatabase call. The print tests must build frmAllReports and frmCRPPC from connection(). The DbSession tests switch to the accessors and the path setter, and read dialog titles and filters from ScriptedUi calls. The tools tests drop DatabaseFileChooser from ToolsConsole. In production, the main window presumably still supplies a real chooser or falls back to the UI helper, and that needs a look. RecordingMainWindow may no longer need to implement the chooser interface at all.

For tests, the existing report tests should pass without any change to their expectations. That includes the failure messages for missing or broken report files, the refused DELETE query, the old binary report shown as a plain table, the group tree, the shipped example rendered to PDF, Esc on the wait window, and the row cap. SetUp itself now pins that each fixture is accepted as a compatible database. The DbSession tests keep pinning that a rejected file leaves connection() and recordset() closed.